When the tutor presses Send in the message preview and a mail program exists, the text goes to it and nothing else happens. If that program then fails to open the text, the message is lost. The text should also always reach the clipboard, and the tutor should be told it was both copied and handed over.

Today MessagePreviewDialog::send calls shareText with the subject "Сообщение для " plus the recipient's name and returns as soon as it succeeds. Only when no mail program is found does it put the text on the clipboard and show the "Почтовая программа не найдена…" snack. The trouble is that shareText succeeding only means the desktop started something. That program may still not open the text, and tutors mostly paste into a messenger anyway. In the success case the tutor ends up with nothing on the clipboard and no feedback at all. I'd rather not try to detect whether the mail client really opened the message. Instead I copy to the clipboard first, every time, and then call shareText. Its result now picks the snack wording: "Текст скопирован и передан почтовой программе" on success, and the existing not-found message otherwise.

The existing test, SendHandsTheTextAndSubjectToTheMailProgram, already checks the mailto subject, the body and the text's ending. It should now also assert that the clipboard holds exactly the same text and that snackText(frame) shows the new success wording. The test with no mail program probably needs no change, since that path behaves as before. I'll also drop the stray blank line at the end of the test file.